Writing the game's files onto a FAT or exFAT drive (mounted through FUSE, say) fails today, and a failed copy can leave the drive fuller than before. Carrying over an old file's owner or permission bits fails with "not supported" on such file systems, and the write stops. On FUSE file systems a full disk often shows up only at the flush or close, so the user sees a flush or close error instead of one that tells them to free space. A copy cut short also leaves a partial file behind. Writes should work on these drives, report a full disk clearly, and leave no half-written copy.

Today, when a file replaces an existing one, CreateLike tries to carry over the old file's owner with Fchown and its bits with Fchmod. For a new file it adds S_IWUSR with Fchmod if the file came out read-only. Any Fchown failure other than EPERM, and any Fchmod failure at all, throws cannot_create. On FAT through fusefat, and on similar file systems that keep no owners or mode bits, these calls fail with ENOSYS or EOPNOTSUPP. There is nothing to preserve there, so stopping the whole write is wrong. I'll add a small predicate for those two errnos and skip them at all three call sites, in the same way EPERM is already skipped for Fchown.

Finish calls Fsync and then Close, throwing cannot_flush or cannot_close. The existing comment already says some file systems report a failed write only at the close, and FUSE ones do this. When the cause is ENOSPC or EDQUOT, the user should get the cannot_write message, whose sentence says to free some space. A flush or close message says nothing of the kind. I'll put this in one [[noreturn]] helper that maps disk-full errnos to cannot_write and passes every other errno through with the given code, so both calls in Finish stay one line each.

CopyWhole writes a flushed copy chunk by chunk, and fifa.fat may be 2 GiB. If the disk fills partway, the partial copy stays and holds exactly the space that was missing. A run that failed for lack of room then leaves the folder fuller than it found it. I'll move the current body into WriteCopy and make CopyWhole a wrapper that catches Error, unlinks `to`, and rethrows. The unlink has to come after the descriptor is closed, because FUSE frees an open file's space only on close. Because WriteCopy owns the ScopedFd, the file is closed by the time the exception reaches the wrapper. The Unlink result is ignored on purpose: the original error is the one to report, and if the file was never created the unlink simply finds nothing. I considered unlinking inside Finish instead, but a failure can happen in CreateLike, in a write, or in the final close, and a wrapper covers all of them in one place.

Edge cases. If `to` existed before and CreateLike failed early, the unlink could remove something that was not ours. The callers probably copy to a fresh temporary name, so this likely doesn't happen, but I should check that in the callers. An EPERM from Fchmod is still fatal, and that is intended. Only Error is caught, so other exceptions pass through without the unlink, which is worth keeping in mind.

The test double needs new knobs. FailingPosixCalls needs a way to choose the errno of a forced failure, so a test can make Close or Fsync fail with ENOSPC and Fchmod fail with EOPNOTSUPP. It also needs a way to refuse hard links with EPERM, as FAT does, so that old files are kept as copies and the copy path actually runs. Its Close override currently resets errno to the kind's default after the real close. It must instead save the chosen errno before the real close and restore it afterwards.

Tests should pin down four things. With links refused and a close failing with ENOSPC, the error is cannot_write and no copy is left. The same holds for a write or fsync that fails partway through the copy. Fchown and Fchmod failing with EOPNOTSUPP or ENOSYS no longer stop the write. A non-disk-full close error still reports cannot_close.